Today the command-line tool cannot show past upgrade, erase and read-back runs, even though they are being recorded. Operators need to list that history from the command line, newest first, optionally as JSON or CSV for scripts and spreadsheets. They also need to narrow it by start time, device serial number or device ID. Without this, auditing what was flashed, and when, means opening the record by hand.

The CLI registration file builds its subcommands through small register functions, one of which, registerServiceCommands, covers several commands. Each one creates a shared args struct, adds its flags and options, and binds the run function through attachRunner so CommandOutcome carries the exit code. registerProgram calls them in order, and history is not among them. The args struct and runHistoryCommand are declared alongside FleetArgs, so what remains is wiring a "history" subcommand in the same style and appending it after the fleet command in registerProgram. That order probably matters for the command list helper below it.

I make --json and --csv mutually exclusive with excludes, so a conflicting pair fails as bad usage instead of one format silently winning. I bound --id with CLI::Range(0, 9999), and the struct's -1 default still means every ID. --since takes a date like 2026-12-01 or an ISO 8601 time. Parsing it belongs to the runner, so I keep it a string here. The footer names history.jsonl beside the settings file and the exit codes 0, 2 and 3. A test should pin down that --json --csv is rejected, that an out-of-range --id exits 2, and that the subcommand appears after fleet.